A state file written with --state-out only restores in the same build that wrote it. A VST3 render's file holds the VST3 wrapper's chunk, and a direct render rejects it. State files should hold the plug-in's own state, so any build can read and write them interchangeably.

Today runRender restores --state-in into `renderer`. When a binary is loaded, that is the hosted plug-in. `restoreState` checks the file's XML root tag against what that build's `saveState` would produce. If that passes, `copyParameters (renderer, linked, linked)` pulls the values back into the linked processor. Settings then apply to `linked` and are copied out again. --state-out saves from `renderer`. So the file format follows whichever build is in use, which makes a file from one build fail with the "not a state saved by the direct build" error in another. That build-specific round trip through the wrapper is the cause.

I'll make the linked `VeskarAudioProcessor` the single owner of state. State is restored into it and saved from it. The binary then only receives parameter values, the way a host sets them. That means `copyParameters` becomes one-directional, from linked to binary. Parameters are matched by name among the binary's own parameters, so an extra control the binary's hosting layer adds (such as a bypass) is left alone. It still throws `unavailable` when a name is missing. `restoreState` drops the build argument, and both it and `saveState` take the linked processor. The validation should reject anything that is not this plug-in's state, with the message probably naming the plug-in rather than a build. The error test should pin down that message and exit code 65. A test should also check that a state saved in one build restores in another.